The check on a held program's revision relies on the companion-rules code to pull the revision number out of a FileVersion string. The program-role check should stand on its own. It should read the revision from the last dotted part of the version, accepting leading zeros such as "0028". It should also accept a plain minimum revision, where zero or less means there is no minimum.

Right now RevisionOf looks up FileVersion and returns nullopt when the entry is missing or damaged. Otherwise it passes the text to RevisionOfVersion, which this file gets through companion_rules.h. I want this file to own that parsing and no longer depend on companion_rules.h. It will include install_files.h instead, which probably supplies what it still needs. The parser takes the text after the last dot, or the whole string if there is no dot. It strips leading zeros but always keeps at least one character, so "0000" becomes "0" and does not end up empty. DecimalDigits with a limit of 9 then does the conversion, which keeps the value within int32_t.

Callers also need a simple way to express "at least N". I'll add a small helper that builds a RevisionRule and sets atLeast only when the floor is positive. Zero or a negative floor then leaves the rule open, which RevisionAllowed already treats as allowing any revision. The old definition in the companion-rules code and its declaration still need a look, so the symbol is not defined twice. Tests should cover "1.2.3.0028" giving 28, "0000" giving 0, an undotted version, a trailing dot, an over-long digit run, and floors of 0, negative and positive.